In a list window, a command's keyboard shortcut does nothing when focus is in the grid or any other child of the window. Take Ctrl+S for "Lưu" (save). Pressing the shortcut anywhere inside the window should run that window's command, as clicking the toolbar button does.

In `ListWindow::setupCommands`, each command becomes a `QAction` via `m_bar->addTool`. The shortcut comes from the center's command bar when one exists there, and the context is set to `Qt::WidgetWithChildrenShortcut`. But that context is measured against the widgets the action belongs to. The action probably lives only on the command bar or band widget, not on the list window, so when the grid has focus it is not a child of any owner and Qt never fires the shortcut. I could switch to `Qt::WindowShortcut`, but then identical shortcuts from several MDI list windows would be ambiguous. Calling `addAction(a)` on the window itself keeps the shortcut scoped to this window and all its children, the grid included. A brief comment should say so.

The test uses `RecordingList`. Its save command needs a key and modifier, which the new trailing fields probably carry as 83 (S) with Ctrl. The test focuses the grid and sends Ctrl+S with `QTest::keyClick`. It must check that only "save" ran and that the log reads "Danh sách -> Lưu".